Failures across the app are carried as ready-made Japanese sentences, so code that needs to know what went wrong (a full disk, a cut transfer, a stalled server) can only compare strings. We want failures to carry a machine-readable reason, plus what was being done and on what, with the user-facing message built from those parts. The wording users see must not change. The fetcher's tests should keep checking the same messages. They should also show that a failure raised by the data sink comes back out of a fetch with its reason intact.

Today every `Result<>` failure is a plain QString. The fetcher tests lean on that everywhere. Success checks print `result.error()` through `qPrintable`, the bad-address cases compare `fetched.result.error()` against a `reason` string, and the stall test compares it to "サーバーからの応答が止まりました。". The sink-failure test makes its sink return `fail(u"disk full"_s)` and expects exactly that text back. Once failures become structured, with a `core::Reason` and optional detail, and with `core::during` adding an action and a subject as `WholeFile::failure` now does, `error()` is no longer a string. None of those lines would compile.

I don't want each test rebuilding message text by hand. So I'll use a small shared test helper, `quorel::tests::failureText`, that renders a failed result the same way the app does. The fetcher, image download and file writing tests can then keep their existing expected strings. That is the point: the Japanese messages users see are meant to stay word for word, and these comparisons now check the rendering as well as the cause. Comparing reason codes alone would be tighter. But then nothing would cover the final text, and the text is what users actually read.

The sink case is different. The sink is test code, so an invented English sentence like "disk full" only fits the old stringly model. I'll have it return `fail(quorel::core::Reason::DiskFull)` and assert `result.error().reason == Reason::DiskFull`. That pins down what the task asks for: a reason coming from the caller's sink survives the fetch instead of being rewritten into a transfer error. The test also still requires `pieces == 1`, so the transfer stops at the first refusal. I check the reason rather than the text because the rendered message might pick up fetch context, and that wording isn't what this test is about.

Some things stay as they were. The stall test still requires the failure to arrive within 5,000 ms and the handle to still serve "/fast" afterwards. The many-images loop still names the failing image number in its diagnostic, just through the helper. The user-agent check is left alone.

Elsewhere, the fetcher's own failures need reasons, and the image download test's fake fetcher needs `Reason::TransferCut`. The file-writing tests need the helper too. The reason-to-text tables probably belong in one place, and I still need to check that each old message maps to a reason whose rendering matches it exactly. Any mismatch should show up in the existing string comparisons.